Each run makes a folder of its own in the user's runtime folder and puts a copy of the web engine's helper program there, so the engine does not run from a system folder. That folder is only removed when the program ends normally. If the program is killed or crashes, the folder and its copy stay behind until some later run cleans them up, and they pile up in the meantime. The folder should disappear as soon as the process is gone, however it ends, even after SIGKILL.

Right now `keepWebEngineOutOfSystemFolders` creates a run folder under the runtime directory and copies QtWebEngineProcess into it. `RunFolder` is described as removed when the program ends, which probably means a destructor or an exit path. A hard kill or a crash skips both. `removeLeftEngineCopies` sweeps old copies on a later start, but that only helps if the program is started again. Nothing inside a process that has been killed can clean up after it, so the removal has to be done by something outside it.

I want a small watcher process that notices when we die, without polling and without holding a pid that could be reused. A pipe does this well. The watcher reads from the read end, and only our process holds the write end. When we exit for any reason, the kernel closes the write end, the watcher's `read` gets EOF, and it runs `rm -rf -- "$0"` on the folder path passed as its argument. I use `pipe2` with O_CLOEXEC so the write end does not leak into the engine's helper processes or anything else we start later. If some child inherited it, EOF would never arrive. I pick `posix_spawn` over `fork` because forking a Qt process with threads is fragile. `addclosefrom_np` makes sure the watcher keeps nothing of ours beyond stdin. `POSIX_SPAWN_SETSID` puts it in its own session so a terminal hangup or process-group kill does not take it down with us. I clear the signal mask and reset SIGPIPE to default so the shell behaves normally. Passing the path as `$0`, not splicing it into the script, avoids quoting problems.

Edge cases. If `pipe2` fails I give up quietly, and the existing cleanup still applies. The spawn result is not checked, so a failed spawn just leaves today's behaviour. The watcher is never waited on. Once we are gone it gets reparented, but if it exits while we still run it may linger as a zombie. That is probably rare, since it only exits after EOF. The removal at normal exit and the watcher's `rm -rf` can both run; either order is harmless.

To test this: start the program, check that the run folder exists, SIGKILL it, and confirm the folder is gone shortly after. Also check that engine child processes do not hold the pipe, so the folder still goes away while they are still alive.